BigFraction's decimal output (Format, ToDecimal, ToRepeatingDecimal) should give exactly the same text as TFrac's wherever a value fits in a TFrac, and every such text should read back through Parse to the same value. Today the logic that lays digits out as fixed text belongs to TFrac's internal helpers and works only on its small 64-bit magnitude, so the two types cannot share it and may drift apart. TFrac::Format is also slower than it should be, apparently from the way the magnitude is handed between functions. Both types should use one layout, and TFrac's speed should recover.

Right now the internal header offers free functions over an `AbsoluteValue`, a `Ratio<std::uint64_t>`. `AbsoluteValueOf` builds it out of line from the absolute numerator and denominator. `LeadingExponent` returns an `int` between -10 and 9. `RoundedDigits` does long division with ties-to-even rounding and returns "0" below -9 places. `FixedDigits` wraps `RoundedDigits` and places the point: a "0." prefix with zero padding when the digits are too short, a split otherwise, and a trailing '.' at zero places only when `point` asks for it. That layout step is generic, but its signature ties it to `AbsoluteValue`, so a big-integer magnitude cannot use it.

I plan to move the layout into fraction/detail/decimal_layout.h and let it work on any magnitude that answers `IsZero`, `LeadingExponent` and `RoundedDigits(places)`. TFrac's side becomes a small class holding the ratio, with those operations as members. `LeadingExponent` will return `std::int64_t`, probably because a big magnitude's exponent can be far outside an `int` and the shared code should see one type. I considered keeping free functions and overloading them for the big magnitude. Member calls on one object are simpler for the shared code to call through, and they keep the ratio private.

The constructor goes inline in the header. The parts are then the caller's own stores. Otherwise a 16-byte load of two 8-byte stores made in `AbsoluteValueOf` misses store forwarding, which the code comment says cost Format a tenth of its time. Part magnitudes stay at or below 2^31, so negating a part cannot overflow. `TFrac::ToDecimal` will call `detail::FixedDigits(internal::SmallMagnitude(*this), places)`, and TFrac's Format paths probably need the same look. The tests should check BigFraction's texts against exact decimal arithmetic, against TFrac's texts where the value fits, that the repeating form uses the fewest digits within its cap, and that exact decimals and the e, f and g forms read back.